In the race window, the grid's column headers and cell values get cut off. This happens when the configured grid font is larger than the default, after the language changes and the captions get longer, and when a layout saved with narrower widths is restored. Long driver names and long times such as hour-long absolute times also come out truncated, as do captions of columns that start hidden and are shown later. Every visible header and value should show whole, at any font size, and again after the window is reopened. The user must always be able to read lap times and names in full.

Today BuildGrid calls ApplyDefaultWidths once, with the delegate's font, before the form setup has run. That function sizes each column to the larger of DefaultWidth (a sample string plus 14, floored at the model's ColumnWidth) and the caption's advance in the header's current font plus 16. It skips columns whose ColumnWidth is 0, except kClub. After that nothing ever widens a column again. The form setup later gives the header the grid font. UpdateTexts in the flow pushes new colours and fonts straight into the delegate and resets row heights, but it leaves the widths alone. RestoreLayout then applies whatever widths are stored, however narrow. Cell values are never measured at all, so a long driver name or an hour-long time only fits if the sample string happened to be wide enough.

I want one place that knows how wide a column must be. FitWidth takes the larger of DefaultWidth and the header's own sectionSizeHint. That hint accounts for the header's font, margins and frame, which my hand-rolled "advance + 16" did not. kIndex just keeps its current size. FitColumns walks every column except kIndex. When keepWider is true it never narrows, because a user's widening should survive a caption change. When false, it resets to the fitted width, which is what a font change needs so that shrinking the font also tightens the grid. It then widens for the current values. DefaultWidth for kProgress returns the model width unchanged, since that column is a fixed-size bar.

For values I add WidenForValues over a model range. It measures Model->CellText with the delegate font and adds twice TGUI_RaceGridDelegate::kTextMargin plus one. That mirrors how the delegate lays text out, so "fits" means the same thing in both places. It only ever widens, and it skips kIndex and kProgress. It runs from dataChanged and rowsInserted connections, so live data grows its columns as it arrives. It also runs at the end of FitColumns and RestoreLayout. Widening only is deliberate: shrinking on every update would make columns jitter during a heat.

The trigger points matter. I move the flow's colour-application code into ApplyGridColors on the dialog. It compares the old and new font and calls FitColumns(!fontChanged), so a new language's captions only widen while a new font refits. The flow's UpdateTexts then calls this method. The header's font arrives through the form setup, so I install an event filter on the header and refit with keepWider on QEvent::FontChange. A hidden column's header isn't measured, so SetColumnVisible fits a column on the way to visible. RestoreLayout takes the larger of the stored width and FitWidth, so an old narrow ini can't cut captions. kIndex is excluded there too, and kProgress still keeps its own width.

Edge cases to watch: WidenForValues with an empty model gets index(-1, …), which is invalid, so the validity check returns early. Calling resizeSection only when the width actually differs is not what avoids sectionResized churn, since resizeSection already returns without emitting it when the width is unchanged.

A test should build the dialog at a spread of point sizes and show the wide optional columns. It should load rows with the widest realistic values: a long hyphenated name, four-digit rounds and an hour-scale absolute time. It should set both the header font and the grid font, then assert two things: no header's sectionSizeHint exceeds its section size, and the delegate paints no cut cells. It should then store a layout with deliberately narrow widths, restore it, and check the same two properties again.